Writing output files on Windows is fragile. If an image viewer, indexer or virus scanner has the destination file open for a moment, the final replacing rename fails immediately, even though that program would let go almost at once. When an interrupted run tries to delete its temporaries, it cannot remove one that is still open for writing. Running out of memory while opening, renaming or deleting a file can leak a handle, leave a stray file behind, or throw from code that must not throw. These operations should ride out brief interference and fail cleanly.

Today `RenameReplacing` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` exactly once and reports whatever error comes back. On Windows, another process that has the target open without delete sharing makes that rename fail with a sharing violation or access denied. Viewers, indexers and scanners do this all the time, and they usually close the file within moments. A single attempt turns a short overlap into a failed output. The function also builds both wide paths through `SystemPath`, which can throw `bad_alloc`. The close pool calls this function after a file has been handed over, where nothing may throw, so the conversion has to sit inside a try block and map to `ERROR_NOT_ENOUGH_MEMORY`.

For the retry I want a short, growing schedule of pauses, 1, 5, 10 and so on up to 250 ms. That adds up to a little under a second, which is roughly what git for Windows allows. I only retry when the refusal could plausibly be temporary. The error has to be a sharing violation or access denied, and the target has to exist and be neither a directory nor read-only. A folder or a read-only file under the name refuses for good, and waiting a second on those would only slow the failure. If the target is a plain, writable file that still refuses once the schedule runs out, I report `ERROR_SHARING_VIOLATION` rather than the raw access-denied code, because that describes the real cause. `std::size` over the pause table needs `<iterator>`. One gap remains: the checks look only at the target's attributes, so an access-denied caused by the source would also be retried, harmlessly, for the full second.

`CreateForWriting` opens with `FILE_SHARE_READ` only. The interruption handler wants to delete temporaries, and the close pool may hold many of them open. A delete against such a file fails. Adding `FILE_SHARE_DELETE` lets the delete succeed, and the system removes the file once the last handle closes.

There is also an ordering problem in `CreateForWriting`. `Wrap` allocates the `OpenFile` record with a throwing `new` after the file already exists. If that allocation fails, the handle leaks and the exception escapes, leaving a fresh empty file on disk. I allocate the record first with `new (std::nothrow)` and only then create the file. If creation fails I free the record and keep `GetLastError()`. `Wrap` is still used by other openers, so it also switches to the nothrow form and closes the handle when the record cannot be had. The `SystemPath` call at the top of `CreateForWriting` gets the same try/catch treatment.

`RemoveFile` gets the same protection around its conversion. On `bad_alloc` it returns false, and the temporary stays on disk just as it would after a kill; the next run replaces it. I also need to check that callers in the close pool and the interruption handler treat a false return as non-fatal.

Tests should cover these cases:
- A target held open by another handle and released after a short while: the rename succeeds.
- A target held open throughout: the rename fails with a sharing violation after about a second.
- A read-only or directory target: the rename fails at once, without the wait.
- A temporary still open for writing: the delete is accepted.

The out-of-memory paths are harder to reach. They probably need an allocation hook, which would check that no handle or file is left behind and that nothing throws.